The CGI engine's message codes in the 0x1801–0x180C range carry placeholder names today. Some are named after their hex value, such as CGI_MSG_REPLY_1805. Others are named after the record they carry, such as CGI_MSG_RESULT_RECORD for the 4616-byte fetched result on 0x1809. The engine is being brought up as a proper module. The codes should be named for their role in the request/accept/done conversations, with 0x1809 as the query result. The message-framework tests that send a 4616-byte payload on 0x1809 still use the old name and must follow the new one so the suite builds.

The tests in this file check size classes and whole delivery through MCT_SendMessage and MCT_PeekMessage. They need a real message code that has a payload, and for that they use CGI_MSG_RESULT_RECORD (0x1809). They use it in three tests. The first is the size-class round trip, where the peeked code must equal the sent code. The second is the exhausted-pool case with a 3000-byte payload, which must return kMctFail. The third is the class-four shortage case with a 4616-byte payload that needs five blocks while only two are free.

The code table is being reorganised around conversations: request, accept, done for the plain request, the transmit and the init, and request, accept, result for the query. As part of that, 0x1809 becomes CGI_MSG_QUERY_RESULT, and the old constant disappears. Nothing else about the code changes. It stays 0x1809, and the catalogue test still expects a 4616-byte length for it. So the behaviour these tests exercise does not change at all. Only the spelling does.

I could keep an alias for the old name so the tests need no edit. But the point of the rename is to drop the placeholder vocabulary, and a leftover alias would invite new uses. Switching the tests to a different code, such as VTC_Msg_Data, would also work for the size-class checks. That is a bigger semantic change than needed, though. The 4616-byte case in particular is chosen to match this code's catalogued length, so keeping 0x1809 under its new name is the faithful edit.

Every other use of the removed names needs the same treatment. The catalogue test's expected name string becomes "CGI_MSG_QUERY_RESULT". The backup tests use CGI_MSG_REPLY_1805 and CGI_MSG_REPLY_1806, which move to the transmit accept/done names. The engine's transmit loop replies with the new accept code. I will search the tree for any remaining CGI_MSG_REPLY_* or the RECORD names. The tests themselves should keep pinning the same facts: the peeked code equals the sent code, the payload arrives whole with the right length, and a failed long send keeps no blocks and queues nothing.